The Windows-1252 ↔ UTF-8 conversion used for file names, parameters and error messages is buried inside the script interpreter's value helpers. Other parts of the program that cross the same boundary can't reuse it cleanly. Make it a shared, platform-level facility so every edge converts text the same way.

Today `ansiToUtf8` and `utf8ToAnsi` are declared in the roteira values header and defined next to the variable-store code. That file also carries the `cp1252High` table, `appendUtf8` and `ansiOfCodePoint`. The script commands call them unqualified: `systemName` for file names, `nextFound`, `currentDirectory` and the text-encoding helper, while `main` calls `roteira::utf8ToAnsi` for argv parameters and the load error. Nothing about the conversion is script-specific. It belongs with the platform edge, next to the console code.

I'm moving the table and both functions into a `platform/text1252.h` unit under `namespace platform`. The behaviour stays the same: the five unassigned bytes map to their C1 controls, unmapped code points become '?', and invalid UTF-8 bytes pass through as-is. I'm dropping the old declarations rather than leaving forwarding wrappers, so every caller must switch to `platform::`. I'll grep for any leftovers. A test should pin the round-trip of 0x80–0x9F, Latin-1 letters like 0xC2, and the invalid-byte passthrough.